Chart limits are read in whatever unit the logfile on show happens to use. The same limit therefore means 6 bar in one file and 6 mbar in another. The same happens for temperature, and for the live limit watch. Limits should carry their own pressure or temperature unit, saved with the settings. Each logfile should then draw and list them converted to its own unit.

Today the chart-settings interface returns PressLimits and TempLimits as bare numbers. Its comment says they are in the unit of the logfile on show. So switching files silently changes what a limit means, and the live watch in ResetLivePanel passes them straight to fLimitWatch.Start. I want each limit set to have a unit code of its own. Pressure uses a code from the fixed table, with 0 meaning bar. Temperature uses a temperature code, with 0 meaning °C. I add PressLimitUnit and TempLimitUnit to the interface, defaulting to 0 so other implementers keep working. The settings form overrides them from fSettings and gets unit combo boxes.

The conversion happens at each point of use: the chart draws and lists limits in the file's unit, and the live watch gets converted values. This is better than converting limits when a file loads, which would lose the user's chosen unit. Edge cases are a file in a user unit, which goes through its factor; kelvin to °C; and stored codes out of range, which fall back to 0. A unit is saved only while its measurand has a limit. Tests should pin down the conversions on the drawn line and in the summary text, and this save/load behaviour.